The onboarding consent box in QML lacks the text of what the user agrees to: the product is not affiliated with Anthropic, OpenAI or Google, and the agents run under the user's own accounts and terms. The box should show this statement and name the product correctly.

For the consent box, OnboardingModel exposes only consentLinks to QML, a constant line with the terms and privacy addresses. The statement the user agrees to has no property of its own, so the page cannot show it. I add a constant consentStatement property with a matching getter on the model. It forwards to a free function in the onboarding text helpers, which is where the other onboarding strings are built. That function takes the name from productName() rather than hard-coding it, so the product has one name everywhere. It is CONSTANT like consentLinks because it never changes during a run.

At the same time the links line stops building addresses from a fixed site constant and takes them from productAddresses(), so the model's consentLinks call needs that argument. The QML consent box still needs a look so that it shows the statement. A test should pin the statement's text, including the product name and the three companies. It should also check that the links line uses the terms and privacy addresses it is given.